Under AddressSanitizer, the test runs that now drive the main window through SDL report leaks that are not ours. The leaked blocks are SDL's per-thread records for a GUI thread that has finished and allocations in the session-bus library SDL uses on X11. Those runs should report only our own leaks, the way fontconfig's leaks are already skipped.

Under __SANITIZE_ADDRESS__, the leak checker's default suppressions currently list only libfontconfig.so. The comment explains why: fontconfig keeps parts of configurations and scanned fonts past their release. With the main window now running on SDL's dummy driver in tests, there are more such leaks. SDL keeps per-thread records for a GUI thread that ended, and the dbus library SDL loads on X11 keeps memory too. None of that memory belongs to us. The window system can also keep the video subsystem alive to the end of the process, because the display libraries free some memory only while loaded. That can reduce these reports but not remove them.

I'll add libSDL2-2.0.so and libdbus-1.so to the same suppression string, one "leak:" line each, and widen the comment to cover them. Suppressing by library keeps the rule narrow: a leak whose allocating frames are all ours still gets reported. Patching around SDL's thread-local cleanup instead would be fragile. A useful test is an ASan run of the main-window tests that ends with no leak report.